Translating regexes does more allocation and copying than it needs to. Each time a class is priced, a fresh vector is built for the member key. Concatenation pieces are taken by value and so can be copied. Parser frames get moved out wholesale when they close. Long or class-heavy patterns should translate with less heap churn and copying, and produce exactly the same results and costs as they do now.

Session::class_cost first checks cost_memo_ by set address. On a miss it builds a local std::vector<uint32_t> key from the ranges of sets with at most 16 ranges, and uses it to look up or fill small_cost_memo_. That local vector allocates on every miss for a set it keys. I'll keep a small_key_ member on Session as reusable scratch, clear it at the start of each call, and fill it the same way. Because the buffer now belongs to the session, I can't move it into the map any more. The emplace has to copy it, which is fine: inserts happen only when a new small class is priced, while lookups happen far more often. The clear() is essential, otherwise members from an earlier call would leak into the key. An empty key still means the set is too large to key, so that logic stays as it is. I still need to look at whether class_cost can be re-entered through price before the emplace, since that would overwrite the shared key.

ConcatBuilder::add and add_piece take Expr by value. I'll change them to take Expr&&, in the header as well, so every caller has to pass an rvalue and an accidental copy stops compiling. The translator already forwards with std::move or temporaries, and deliver gets the same change. A test should check that repeated brackets get identical costs and memo hits, and that concatenation results don't change.